Running batch fix or rescue over very large code tables uses about twice the memory it should. The diagnosed table and the repaired table are both held in full at the same time. Peak memory should drop so that tables of millions of entries can be processed on ordinary machines.

In BatchRun, for Fix and Rescue, the table parsed during diagnosis stays in diagnosis.table while repair builds repaired_table. For a table with millions of entries, that means two full tables in memory at once. The original table is needed again only in the export branch, and only when repair returns nothing, because the code falls back to diagnosis.table there. I will reset diagnosis.table before calling repair. If repair fails, the mode is Rescue and a table existed before, I will get it back by running diagnose(*bytes) again. Keeping the table and freeing it later would not lower the peak. Re-diagnosing costs extra time, but only on the failure path.

The catch is the export fallback. In Fix mode a failed repair now leaves diagnosis.table empty, so the export step gets nothing. I should check whether that path matters for Fix. Separately, repair_text no longer computes CodeStats up front. It computes them only when a code actually needs inferring. Tests should check that a rescue whose repair fails still exports the original table, and that inferred codes match the previous output.